The calc command works through its case files one after another, which is slow when many are given. It should compute them in parallel with a selectable number of jobs, while still printing output and returning the exit status exactly as a one-at-a-time run would.

The case record, format and shared helpers sit under calc/, but the parallel calc work probably needs them reachable from code that should not depend on the calc layer. So I am moving case.h (and with it format.h and shared.h) into base/. This test file has two ties to the old location. One is its include of "calc/case.h". The other is easier to miss: the EveryMemberOfTheRecordIsRegistered test opens the header by path, DORVEL_SOURCE_DIR plus "/src/calc/case.h", and parses its text. If I forget that path, the ifstream silently opens nothing. Whether the test then fails loudly or quietly passes on empty text still needs a look.

Both references need to point at base/case.h. Every other includer across the tree needs the same update, and so does the build's source list. The CLI tests for parallel jobs pin down the behaviour side. -j 1, -j 2, --jobs=7, -j3 and the default must produce identical bytes and identical status. Values of 0, x, 1025 and -1 must be rejected with status 2, and so must -j passed to convert.